Switch statements in the parameter-editing code put the case label and its return statement on one line, e.g. `case ParamKind::Number: return ...`. This does not match the one-statement-per-line layout used elsewhere. It also makes the cases harder to scan and diffs noisier. Each case body should sit on its own line, with no change in behaviour.

In `DefaultEditor` the switch maps the parameter's kind to an editor. `ParamKind::Number` gives a `TParamEdit` with `EditorKind::Float`, `Bool` gives `Bool`, `String` gives `String`, and anything else returns `nullptr`. Every label and its return sit on one line. The delegate's `createEditor` does the same for its `FileName` case and its default `QLineEdit` case, although its multi-line cases already put the body below the label. This is purely a layout fix. I move each return onto its own indented line under the label. I change no mapping, the order of the cases, or the default fallbacks.

I also considered wrapping each case in braces to match the `List` case. That adds noise where there are no local variables, so I leave braces only where a scope is needed. There is no behaviour to test. The existing tests for editor selection should simply keep passing. If the project uses a formatter configuration, it probably allows short case labels on one line, and that setting is worth checking so the old style does not come back.